Bad input such as truncated data, wrong magic bytes, unknown enum values or a bad checksum currently throws a generic std::runtime_error or std::exception. Callers cannot tell a malformed sender stream from our own failures. The reader and the decoders should report malformed input with a distinct exception type that callers can catch.

Today the IODeviceReader's throwNotEnoughBytes raises std::runtime_error("not enough bytes available"). The sessiondump readers, the enum conversion helpers and the protobuf translator throw plain std::runtime_error for bad wire data. TInvalidAdler32ChecksumException derives directly from std::exception. A caller that wants to drop a bad stream but let genuine bugs propagate has nothing to dispatch on except message text. I'll introduce a shared malformed-input exception type and throw it everywhere the cause is the data. I'll also rebase the Adler32 exception onto it, so one catch covers every malformed-input case and checksum failures can still be caught on their own.

The new type should probably derive from std::runtime_error. That way existing catch sites keep working, like the catch of const std::runtime_error& in readMetadataFields, and so do any tests that expect runtime_error. That still needs checking. In the reader test I'll pin down that a short readU16 and a short readBytes(3) both throw the new type. The existing consume-nothing tests still cover position and bytesAvailable.